The editor cannot compare the open document against another file. It also has no way to copy a selection in another format, paste hex text as bytes, or fill a range with a value. Users have to use other tools for these common byte-editing jobs. The tools should appear in the Tool and Edit menus, and Compare should get a default shortcut.

The ActionId enum currently ends at ToolChecksum, and ActionCount is 65. A static_assert ties the last enumerator to that count. The comment says the actions of the first editors that recorded KeyAssign come first, and new ones are added at the end. So the four new actions (ToolCompare, EditCopyAs, EditPasteHex, EditFill) go after ToolChecksum. I don't insert them next to their Edit or Tool neighbours in the enum, even though grouping by category would look tidier, because the enum order carries meaning and a new action belongs at the end. ActionCount becomes 69, and the assert moves to EditFill so it still guards the count.

The ActionTable array has ActionCount entries, so it needs four matching rows, in the same order and with category, text and default shortcut. Only Compare gets a default, ShiftCtrl('O'); the other three get kNone. The form binds a handler for each new action, and the Edit and Tool menus get their items. Tests should pin down three things. Saving writes every action, counted through ActionCount. ToolCompare falls back to Shift+Ctrl+O when the stored KeyAssign predates it. ToolChecksum still gets no shortcut in that same case.